The progress handler passed to setProgressHandler is given the count of pages that exist, including the one still being filled. So it reports one page done while the first page is still being built. The waiting window should show how many pages are actually finished, and the handler's contract should say so.

Today there are two callers that report progress. PageRun::startPage pushes the new page into pagesForWriting() and then calls reportProgress with its size. Report::keepGoing, the periodic beat while a script runs, calls reportProgress with pages.size(). Both counts include the page in progress, so on the first page the handler already sees 1. I'll pass size minus one in both places, which is the number of pages finished. In keepGoing I clamp with std::max at 0, because a script can run before any page has been pushed. In startPage a page has just been pushed, so the count is at least 1 and the result can't go negative. The header comment on setProgressHandler should state that the handler gets the finished-page count and that returning false stops.

For the test, I'll extend the existing cancel-during-script case. The handler records the last value it received, and the test expects 0, since the cancel happens while the script is still on the first page. Any other users of the handler's argument probably need a look for off-by-one assumptions.